Every column kind with properties of its own (enumeration, integer, float, table and string columns) names those properties three times: once when copying the column into another table, once when writing the declaration stream, and once when reading it back. Adding a property means editing all three places, and a miss goes unnoticed until a copy or a reload silently drops a value. I want each kind to list its properties once, in stream order, and have copying, writing and reading follow that list. The stream format must not change, and the legacy float and table forms must still load.

Today each of the five kinds overrides Clone, WriteOwnData and ReadOwnData by hand. Clone calls CloneCommon and then assigns each member. WriteOwnData writes the same members in a fixed order, and ReadOwnData reads them back in that order. TFloatColumn also writes the text "FLOATCOLUMN2" between TopDepth and UnitString. It copies EntryCheck in Clone but never stores it. TTableColumn writes "FLEXCOLUMN2" before its template list, and it writes the templates as the Identifiers they resolve to through the owner's Directory, not as the raw entries.

The problem is that nothing ties these three lists together. The order and the membership are kept in step only by care, and the float column already shows that the lists are not meant to match exactly: EntryCheck is copied but not stored. Any new property has to be added three times, and a miss shows up only at runtime.

My plan is a CRTP layer, TKindColumn<Self, Base>, placed between each kind and its storage base. Each kind declares a static constexpr Fields() that returns a tuple, in stream order, of member pointers. Two more entry types cover the irregular cases: TFieldMarker for a fixed text such as "FLOATCOLUMN2", and TUnstoredField for a member that is copied but not written or read. Clone, WriteOwnData and ReadOwnData then walk that tuple once. I choose this over a per-kind visit function that takes a lambda. That approach would still require each kind to write a body, while a tuple of member pointers is pure data. I also avoid macros, because they would hide the order that the stream depends on.

The legacy forms are the tricky part. For a float column, TopDepth is read first; if the next string is not the marker, that string is the unit string and DefaultValue becomes 0. For a table column, a mismatched text means that one directory position follows. So I want ReadFields to hand back the text it found in place of a marker, probably as an optional string, and to stop there. Float and table keep their own ReadOwnData to handle that result. Float uses the text as UnitString, while table ignores it and reads the integer. The table's ReadOwnData must still clear Templates.Entries before reading anything. The template list needs its own WriteValue and ReadValue overloads in column_detail: writing needs the column, to resolve templates against Owner().Directory(), and reading pushes each integer back as an identifier entry. The other member types (int32, bool, string, long double, string vector) probably need matching overloads that wrap the existing writer and reader calls and WriteStringList/ReadStringList.

Because the template bodies belong in the source files, the header declares extern template instantiations for all five kinds. The source files must explicitly instantiate them; the table column's file instantiates its own. The hand-written overrides and the FloatMarker and TableMarker constants go away.

Tests should pin down these behaviours:
- Each kind writes byte-identical streams to before, and round-trips cleanly.
- A legacy float stream that has only a unit string after TopDepth loads with that UnitString and a DefaultValue of 0.
- A legacy table stream still takes the directory-position path.
- Clone copies EntryCheck and Templates.
- EntryCheck never appears in the stream.